The Orvane journal (GL) export can only post. Nothing lets a user see beforehand what a run would send to QuickBooks, or whether it would hit the wrong company. Users need a dry run that reaches QuickBooks, validates, and reports what posting would do, without posting anything.

Today TGLExportRun's options hold only the source and the GL export parameters. RunGLExport always goes straight to creating the QuickBooks transaction. The header keeps the report text, the ledger run id and the export state, and has no way to give a caller a preview result. The checks run is getting the same treatment: a posting options member on the run options, and an accessor for what a preview found. So for GL I add a posting-options field to TGLRunOptions and an optional preview with a const accessor. I use std::optional rather than an empty preview value, because "none until one reached QuickBooks" has to be distinguishable from a preview that found nothing to post.

The preview must be reset at the start of every run, so a posting run or a failed run never leaves a stale preview behind. The includes for the company guard and the run preview headers come in with this. In the .cpp, validation failure during a preview is recorded as an invalid entry instead of throwing.

Tests should check three things:
- A preview run posts nothing and sets Preview().
- A failed validation in preview still produces a preview.
- A normal run leaves Preview() empty.